Reading a file with a size cap checks the cap only against the size reported at open time. If the file keeps growing while it is read, the reader keeps pulling data far past the cap before it fails. It should stop soon after crossing the cap and report the file as too large.

ReadFile checks st.st_size against maxBytes and returns EFBIG before reading. It then calls ReadAll, which sizes the buffer to the fstat size and loops. Whenever the buffer fills, it grows it by 4096 bytes, because the file may have grown. Only after ReadAll returns does ReadFile compare bytes.size() against maxBytes. So a file that keeps being appended to, or something like a pipe behind a regular-looking name, can make ReadAll loop and allocate without bound. The cap only takes effect once everything has been read. I will pass the limit into ReadAll. At the top of each iteration, once done exceeds it, the loop breaks.

I stop just past the limit rather than exactly at it. That way the existing bytes.size() > maxBytes check in ReadFile still tells "exactly at the cap" apart from "over it" and returns EFBIG. I am assuming ReadAll trims the buffer to done before returning, which I need to confirm. Other callers of ReadAll must be updated for the new parameter. A test should grow a file past maxBytes during the read and expect EFBIG. It should also check that a file of exactly maxBytes still reads fine.